The test for frames of an input with audio before any face guards its log with a check for the phrase "Woe is me". That phrase is not a meaningful signal of failure, so the test can pass even when an error was logged. The test should fail whenever the output driver or the event logger reports an error.

The test ends by reading the captured log. It checks that the log contains no "EMERGENCY" and no "Woe is me". The second phrase does not clearly match anything the logging code emits. If nothing ever prints it, the assertion can never fail. A real error from OutputDriver or EventLogger would then pass unnoticed. The check I want is the thing an actual failure would write: "ERROR: OutputDriver" and "ERROR: EventLogger". That probably assumes a format of severity, then a colon, then the module name. I still need to confirm it against the Logger output format.

I keep the "EMERGENCY" check as it is. I considered a single broad "ERROR" check. I'm rejecting it because other modules could log unrelated errors during this run and make the test flaky. Naming the two modules this test exercises keeps it focused. The frame-content assertions stay unchanged, and so does the trailing-newline check on events.jsonl.